The RTF picture reader and the RTF tokenizer each carry their own private copy of the same hex-digit decoding helper. The two copies can drift apart. Both should read hex digits through one shared definition, with behaviour unchanged for picture data and for \'hh escapes.

Right now RtfPicture::AddHex decodes each character with a file-local hexValue in an anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The tokenizer keeps an identical hexValue in its own anonymous namespace for controlSymbol's \'hh handling. Keeping two copies is plain duplication. I plan to move the tokenizer's copy out of its anonymous namespace and declare it in the tokenizer header as HexDigitValue. Then I'll drop the picture file's copy and include that header. I prefer this to a new utility header because the tokenizer already owns RTF lexing and the picture code already lives beside it.

The function body stays the same, so behaviour does too. Non-hex characters such as whitespace and line ends still return -1, and AddHex still skips them, along with anything past kMaxPictureBytes. Nothing else should need changes. A test should still check that mixed-case hex with spaces in between decodes to the same bytes, and that a \'hh escape with an invalid digit still falls back to a plain control symbol.